Recording runs to the database slows the control loop's answers. The low-priority record thread gets woken at go or at end of run and then competes with the action for the processor before the agent has its answer. We want go and stop to answer as fast as they do without the database.

Today dacq_record_action hands a record to the ring, and hand_over posts the Pending semaphore at once. The record thread then wakes while the action is still finishing, before DACQ_NetWrite(exec_Action, 0) answers the agent, and takes processor time from it. I want the thread to stay asleep until after that write. So hand_over only clears a Posted flag, and a new call, dacq_record_wake, posts the semaphore once. action_signal calls it after the answer, and dacq_record_finish calls it first so that records are still written at quit. Since one post can now cover several records, the thread's loop has to drain up to Head instead of taking a single slot per wake.

There is a second hazard. The thread's say uses stdio, and it could hold the stream lock that the control loop needs. I switch it to a single write(2) per line. The header comment should state that the thread is woken only once the agent has its answer. A test or bench should check that go and stop latencies match the no-database case, and that every record handed over still gets written after finish.